The relaunch-for-elevation code and its neighbours are formatted inconsistently. Trailing comments and closing-namespace comments sometimes sit two spaces after the code, some declarations and calls run past the width the rest of the code keeps to, and template headers are broken in different ways. I want this file and the related sources and tests to follow one uniform layout, so diffs stay clean and reviews are about behaviour, not whitespace.

Here the closing namespace comments sit two spaces after the brace. The first ElevationRelaunch overload's signature and the line choosing between services.launcher and OS::SystemElevatedLaunch() are each on one long line. Other files have the same habits: two-space trailing comments on struct members and enum values, long test lines, and a template header on its own line. I plan to apply the project's formatter settings mechanically rather than fix spots by hand, so the result can be reproduced and checked, and later edits don't drift back. That means one space before trailing comments, long parameter lists wrapped with continuation parameters aligned under the first, and long initialisers broken after the equals sign.

Nothing may change in meaning. Only whitespace and line breaks move. String literals in the test table, such as the expected "--admin ..." parameter strings, must stay byte-for-byte the same. The onExitProgram overload stays on one line where it fits, so the declaration in the header and the definition both keep their one-line layout. No new test is needed: the existing ElevationRelaunch tests should still pass unchanged, and running the formatter again should change nothing.